The tests expect the usage text to start with the hard-coded title "Ranzel Backup Utility - V6.1.400". That expectation breaks whenever the product version changes. The tests should build the expected title from the version the product actually carries, so a version bump needs no edits to the test text.

The test helper Usage writes the title line by hand as "Ranzel Backup Utility - V6.1.400\n\n" and then appends the message and the format help. The real program takes its version from the constants in platform/Version.h. When those constants change, every usage-text comparison fails, even though nothing else is wrong. I'll add a shared helper in the test support ProgramRun file that puts the title together from kVersionMajor, kVersionMinor and kVersionRevision, each run through std::to_string, with a trailing newline. Usage then calls it and adds the blank-line "\n" itself.

I'm putting it in shared support, not inline in one test, so any test that checks the banner can reuse it. The format has to match the program exactly: "V", then the three numbers separated by dots, with no padding. The revision prints as the plain integer, so 400 stays "400". The existing usage tests should keep passing unchanged, which confirms the built title matches. I'll also tidy up the Job helpers to use Quoted while I'm in there.